Long command lines overflow their boxes in the command area of the X window, and the edit line's cursor can drift out of view. Each line should show only what fits in its box. The edit line should show the tail ending at its cursor. The rest of the command area should stay correct.

The command area draws each line clipped only to 80 characters. Whether that fits inside the box running from 5 to 98 percent depends on the font and the window width, so lines spill past the box. To fit text to the box I need its width in pixels, and the screen backend cannot report that today. I'll add a text_width method to ScreenBackend. The X backend implements it with XTextWidth on the loaded font_info. When no font is loaded yet, it queries the GC's default font with XQueryFont and XGContextFromGC, then frees that result with XFreeFontInfo. Without a usable window, or for empty text, it returns 0.

I measure in pixels rather than counting characters because fonts change with mfont. The recording test backend needs its own override. A fixed char_width per character makes the results predictable. Tests should pin down three things: a long edit line shows the tail ending at its cursor, other lines are cut at the box's end, and text that fits is left unchanged.